The headless and widget scale benchmarks each carry their own copy of the same session-comparison logic. Both generate a small script and a script ten times larger, run each three times, take medians, report the pair against a per-event budget, and check that no message boxes appeared. They also each define their own secondsSince helper and run-result struct. The copies can drift apart and any fix has to be made twice. The comparison should live in one place, and both benchmarks should report the same rows and use the same budgets as they do today.

Today headlessSessions and WidgetScale::sessions hold near-identical loops. Each sets large to small * 10, generates both SessionScripts, and alternates small and large runs three times, collecting seconds and summing messages. Each then calls report.sessionPair with the medians and its per-event budget, 2e-6 for headless and 100e-6 for widgets, and adds a "message boxes raised" row expected to be "0". The labels differ only by prefix: "headless session" and "widgets session". Each file also has its own secondsSince and its own two-field struct, HeadlessRun in one and Run in the other.

I'll move this into a shared header, SessionComparison.h, next to SessionScript. It will hold a common SessionRun result type, secondsSince, and a compareSessions function. That function takes the report, a name prefix, the small size, the budget and a runner callable. Each benchmark keeps only its session runner, which is the part that really differs: one drives a headless forms::Application and the other a WidgetProgram. The headless file brings secondsSince in with a using-declaration. Both runners now return bench::SessionRun. I'm passing the runner as a callable rather than building a class hierarchy, because the two runners share nothing else and a free function keeps the call sites to one line.

Edge cases come from keeping the behaviour the same. The size ratio stays at ten, the count stays at three runs, and small and large runs stay interleaved. Labels must be built as prefix + " session" so the row names stay as they are. Both ScaleReport call sites and any other users of secondsSince in these files need a look afterward, since the local definitions are going away. A test should check that compareSessions calls the runner on both script sizes the expected number of times, and that it reports the same row names and pass or fail results as before.